The bit-identity test for the resonator loops only checks the loop that the engine picks when it prepares. On a processor with AVX2, that means the SSE2 path never gets compared against the portable loop. On one without AVX2, the AVX2 path never runs at all. The single scenario also never scans a custom multi-frame colour table under chords that keep retuning the slots.

I want the test to compare every vectorised loop against the portable one, bit for bit, on a second chord-and-custom-table scenario as well. Any loop this processor cannot run should be skipped with a note.

Today the render helper builds a `prism::Engine`, calls `prepare(48000.0)`, and renders a fixed scenario. It takes no argument. Whatever slot path `prepare` chooses is the one that gets exercised. The same source is compiled twice, once in the ordinary build and once with VEXLA_ENGINE_PLAIN, where the macros rename the functions. The test then compares the two outputs. Since the engine picks the widest instruction set available, every narrower loop goes unchecked on that machine. That leaves a real gap: an SSE2 regression would only show up on a machine without AVX2.

The fix is to let the caller force a loop. I'll add an int parameter to the render functions: 0 means whatever prepare picks, 1 means SSE2, 2 means AVX2. After `prepare`, a small helper overrides `engine.slotPath`, but only if `prism::slotPathAvailable` confirms that path. I do this after prepare because prepare is what sets the slot path, and setting it earlier would be overwritten. Checking availability matters because forcing AVX2 on a processor without it would crash, not just fail.

I considered a second approach: reading a global or environment override inside the engine. I'm not taking it. An argument keeps the choice local to the test and leaves the engine untouched. The plain copy receives the same argument and simply has nothing wider to force, so it falls back to its own loop. I assume `slotPathAvailable` reports the vector paths as unavailable in that build, but that still needs a check. The header default of `loop = 0` keeps the existing call sites working.

The test needs to know whether to skip AVX2, so I'll add `wideLoopAvailable()`. It lives only in the ordinary build, behind `#ifndef VEXLA_ENGINE_PLAIN`, so the two copies don't both define the same unrenamed symbol.

The second scenario is a chord render, with the render function added under its own macro. It uses a 64-frame custom table whose cycles morph from a sine to a tanh-shaped bright pulse. That table is built locally through `zindoWave::build`. The scenario runs 160 blocks of 512 frames. Four-note chords change every 12000 frames, and each change sends noteOff for the previous chord before noteOn for the next, up to frame 120 × 512. The colour-wave position scans back and forth for the first 120 blocks. The table hands over to factory table 3 at block 50 and back to the custom table at block 80. The final 40 blocks hold still so every glide lands before the end.

The input is deterministic LCG noise, with the right channel scaled by 0.7 so the two channels differ. I set `colourTarget` on every tick, matching how the existing loop drives colour. The table has to outlive the engine's use of it, since the engine holds a pointer to it; as a local in the function, it does. `<cmath>` is needed for sin, tanh and abs.

The test should loop over both renders. For each one it renders the plain reference once, then forces SSE2 and, when available, AVX2. Each result must be finite, non-silent, and memcmp-equal to the reference, with the first differing frame reported on failure. The old default-path test stays as well.